The settings model still speaks in the control names of the old dialog. There are fields like CB01, ED01, CX01, EDR01, Fm1x and LabelPreFolder. The reader and writer are OpenDatFile and SaveDatFile, and the option rules sit in OptionControls.h. Anyone writing or reading code that builds a settings set, such as the fixture generator that writes a sample morvane.dat, has to decode what each field means. The wanted outcome is settings code that names every option by its meaning and writes the same 113-line file it writes today.

Right now the fixture generator's MakeSettings fills a BatchSettings through cryptic members. CB01 with ED01 is the upper memo. CB03 with CX01 is the paper size. CB05 and CB07 each belong to a group of checkboxes that exclude one another. CB18 with ED30 is the text background. For the pen widths it loops over ScreenWidth(pen) with a literal 8. Then it calls SaveDatFile. The comments are the only thing telling a reader what each member is, and they drift. The cause is that the model mirrors the dialog's widgets rather than the drawing options they stand for. Worse, mutually exclusive boxes are stored as separate bools, so the model can hold a state the dialog can't express.

I'm moving to a DrawingOptions held as a.drawing, with a memo pair, changePaperSize/paperSizeIndex, Choice values for the exclusive options, a TextBackground enum, and screenPenWidths with change and texts. Pen loops use kPenCount. Writing goes through WriteSettingsFile, and the include moves to app/OptionRules.h. I could keep the flag fields and only wrap them in named accessors, which is what the old BatchFlag tables and macros hinted at. That would keep the invalid states, though. Choice and TextBackground make them unrepresentable, and in the settings file each exclusive box becomes a line that, when read, acts like a click on that box.

Other code has to follow. The settings file reader and writer need a line table whose accessors are generic lambdas. The option page must drop its kExclusiveBoxes table. The settings tests need rewriting on the new fields. The round-trip test should still restore all 113 positional lines. That includes out-of-range pen widths and non-numeric colour text. Line breaks inside texts are dropped so later lines don't shift. The sample morvane.dat this generator writes should probably come out byte-identical to the old one, and that is worth checking.